When a CSC image is accepted after an OS image, the loaded header takes over the CSC image's 4-byte word at 0x298. That position is the file offset of partition-table slot 2. When slot 2 of the OS image holds a real partition such as SBL2, the OS image's offset for it gets replaced by an offset that belongs to a different file. A download could then send data from the wrong place. The merge should keep the OS image's offset whenever slot 2 holds a partition the OS image carries.

Today the CSC accept path in LoadImageHeader copies the link with CopyCscLink and the words with CopyCscWords. It then copies the CSC image's word at CSC_EXTRA_WORD_OFFSET into the held header with no condition. That word overlaps the file-offset field of slot 2. The demo and test layouts have hidden this by putting DPP into slot 2 or an unwritten CSCINFO entry there. It breaks for a real OS layout. I don't want to drop the copy outright, because the other CSC fields and the existing behaviour with DPP in slot 2 should stay. Instead I read the name of slot 2 from the held header using PARTITION_TABLE_OFFSET, PARTITION_ENTRY_SIZE and PE_NAME through platform::FixedText. I merge the word only when that name is empty or "DPP". Any other name means the OS image owns the offset and it stays.

Since the layout no longer has to dodge the problem, the demo images can use the product sample unchanged, without moving DPP. The test OS layout can drop its CSCINFO placeholder, which puts SBL1 in slot 2. The test should set slot 2 to SBL2 and check two things: the word stays at the OS image's own 0x7000, and the other CSC fields still merge (HeldLink(1) equals 0xC5). It should then reload the OS image with DPP in slot 2 and SBL2 in slot 1, accept the CSC again, and check that the CSC image's word 0xABCD0298 is merged.